The test text recorder keeps each drawn string with its position and box. It does not keep the font it was drawn in. Tests therefore cannot check that text on a widget or page uses the intended font, size or weight, and they should be able to.

Right now the recorder's paint engine builds a box in drawTextItem from the pen position, the item's ascent, descent and width, maps it through transform_, and stores only the text and that box in DrawnText. The QTextItem also carries the font it was laid out in, and the recorder throws that away. So a test can see where text landed and how big its box is, but not whether it was bold, which family it used or what pixel size it had. Guessing the size from box height is fragile once the device transform scales it.

I'll add a QFont member to DrawnText, fill it from t.font(), and include QFont. I'll store the font untransformed and say so in a comment, since mapping the font through the transform isn't meaningful the way mapping the rect is. Existing brace-initialisations of DrawnText probably still compile, because the new member comes last. A test should draw text in a known font under a scaling transform and check that the recorded font keeps the unscaled pixel size while the box is scaled.